A terminal child process can only be started from an explicit command today, so there is no way to open an interactive shell on a pseudoterminal using the configured shell path and shell arguments. We want that interactive form. Since there is no separate output stream, stdout/stderr redirection files must be ignored, and a warning should be logged saying so.

The test wrapper TerminalChild has only one constructor, which takes a command plus ProcessOptions and calls init(command, options). The interactive case needs no command: the shell comes from options.shellPath and its arguments from options.shellArgs. So the child class probably needs an init overload that takes just options, and I will expose it through a second explicit TerminalChild constructor. That overload should exec the shell with its arguments directly on the pseudoterminal. If stdOutFile or stdErrFile is set, it should log that those options cannot be used with an interactive terminal and then carry on. Failing the launch instead would be too strict for a setting that is merely irrelevant here.

The test starts with a clean log capture, sets up an 80x24 Pseudoterminal, and runs /bin/sh with -c "echo shell $0 $1", "zero", "one". It also points stdErrFile at a path that must never be created. It expects exactly one log entry containing that warning text, and run() must return no error. Reading from fdMaster must yield "shell zero one", which shows the arguments reached the shell in order with $0 bound to the first extra argument. The child must reap with status 0, the stderr file must not exist, and the master fd gets closed afterwards.